The source no longer matches what the project's formatter produces under its current settings. Declarations are wrapped well short of the allowed width, trailing comments are unevenly aligned, includes are out of order, and some short functions are spread over several lines. The whole tree, including the blend kernels, should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn.

The blend kernels in this file still wrap their parameter lists at a narrower width than the formatter now uses. BlendAVX2 puts only corrected and raw on its first line and breaks before frame, and the formatter wants frame before that break. The template helper blendVectors is a different case. Its target attribute, always_inline and the std::size_t return type sit before the name, which pushes the aligned parameters far to the right. The formatter's choice there is to break after the return type and start the name at column zero, so the parameters fit in two lines. I accept that layout rather than fighting it with a hand-written wrap or a local format-off block. The goal is for the tool's output to be the source of truth.

Nothing semantic moves. The signatures, the template parameter StreamRaw, the attributes and the bodies stay as they are, so the generated code is identical. The same reflow has to reach the matching declarations of BlendPlain, BlendSSE2 and BlendAVX2 in the header, and the definition of BlendPlain. It also covers the other kernel and converter files, include ordering, and comment alignment, so the whole tree is consistent in one pass. To check it, I rebuild and run the existing blend and conversion tests unchanged. Then I confirm that running the formatter over the tree leaves every file untouched.